When the Wayland canvas draws into a buffer that missed some frames, it currently brings it up to date by copying the changed rectangles from the latest buffer, or the whole picture once the missed area reaches the buffer's size. This ties buffers to one another. The wanted outcome is that a reused buffer simply paints anew what the missed frames changed, so each buffer catches up by itself.

Today `CatchUp` copies pixels from `latest_` into a buffer that is about to be drawn again. It copies row by row over each rectangle in `Missed`, skipping the parts this frame paints anyway, and it does a full `memcpy` when the buffer is `Stale`. `Buffer::Miss` adds up the missed pixels and marks the buffer stale once that total reaches `Pixels()`. All of this needs a good latest buffer to exist. It also leaves two copies of the picture that must stay in step, and it fills the header and source with a lot of rectangle clipping.

I want each buffer to track what it is behind on, as damage it still has to repaint, and to merge that into the frame's own damage. Then a tile composer can redraw the merged set. The header drops `CatchUp` and its comment, and the class comment changes to match. It gains a `BufferSink` member, which probably hands the composer the pixel target it draws into. In the source, the per-buffer state becomes a `BufferDamage Behind`, and the local `AddDamage` moves out, probably into the new damage code. Tests should check these cases: a buffer that missed frames repaints the union of their damage plus the current damage; a ball keeps the place it stood when it was first marked; a buffer with no valid picture repaints everything; and the result matches what the latest buffer shows.